The window test closes the settings drawer with its own helper that clicks the disclosure button and then waits for the slide animation to stop. Closing should be checkable like any other control: press the disclosure button and find the drawer hidden.

Right now `toggleDrawer()` clicks `button("disclosure")` and then spins in `waitUntil` until `drawerMove()`, the `QVariantAnimation` it finds among the delegate's children, reports `Stopped`. That ties the construction test to how the drawer is animated and adds a second way of pressing a button. The only caller is the fresh-account construction test. There, the next check is that `control("drawer")` is hidden once the window has shrunk.

I will drop the helper and call `press("disclosure")` the way the test presses `soundCheckbox` right after. What still needs a look is whether the drawer really ends up hidden by the time `press` returns. If it does not, the `isHidden` expectation will fail, so the test now pins that down directly. I am keeping `drawerMove()` because other tests probably still inspect the animation. The expectations about the label, the pinned geometry at the bottom edge, and the 758 drawn rows stay exactly as they are.